The reader in the module link has grown awkward in ways that make it harder to maintain. The zeroing of leftover bytes behind a frame's checksum carries a bounds guard that an earlier length rule already makes unnecessary. Stopping the recording after a failed write takes a scoped block, two extra variables and a second check just to log outside the lock. The reader loop also still sets an exit flag. I want this code simpler with exactly the same behaviour: the same published records, the same recording stop and the same log message.

In ReadOne, a non-item record has every byte from published[4] + 6 up to byte 63 zeroed, but only when publishedLength + 6 < 64. The length rule earlier in the function already keeps the checksum within byte 63, so the guard adds nothing. In the boundary case where the sum is exactly 64, the fill range is empty, so dropping the guard gives the same result. The item-record exclusion has to stay, because byte 4 there is a value, not a length, and zeroing behind it would wipe the item numbers at bytes 33..52. I'll keep that reason in the comment and add a note that the length rule is what makes the fill safe.

For the recording, the present code appends under a lock_guard. If the append fails it sets tempFileOpen_ false and copies tempPath_ out, then logs after the block, so the GUI thread, which may be waiting on recordingLock_ to close the recording, is never blocked by the logger. A unique_lock that I unlock explicitly inside the failure branch, just before logging, keeps that ordering and drops the flag and the second test. The path copy must still be taken while the lock is held.

readerExited_ is set at the end of ReaderLoop. I need to confirm that nothing reads it. If so, I remove the member's declaration as well. Tests should pin down three things: a frame whose checksum lands on byte 63 is published intact, item records keep bytes 33..52, and a failed append stops the recording and logs "recording stopped: cannot write" followed by the path.